The graphics device has two rectangle types that mean the same thing: a screen rectangle with both corners included. One is used for fill clip areas. The other is used for text boxes and the letter-fill search. The two have to be converted into each other by hand, and the fill code repeats edge tests inline that the text-box rectangle already provides. I want a single rectangle type used throughout, with the containment and overlap helpers available wherever rectangles are used. Behaviour must not change.

Today `ScreenBox`, declared with the text boxes, carries `holds`, `covers`, `meets` and `grown`. `Bounds`, declared with the flood-region code, is a bare struct whose defaults span the whole screen. The letter-fill code takes the text box as a `ScreenBox` and its clip area as a `Bounds`. In `nearest_enclosed_region` it checks `box.holds` but writes out the four comparisons against `near` by hand. Both types have the same four fields, both corners included, so keeping two types adds nothing but friction.

I fold the helpers into `Bounds` and delete `ScreenBox`. `Bounds` lives in the lower-level flood-region header, which the text-box header can include. The reverse direction would drag text-box code into the flood code. The one difference is the defaults: `Bounds` defaults to the whole screen, while `ScreenBox` defaulted to zeros. A value-initialised entry in `TextBoxes` is always overwritten before it is read, and every construction site I touch passes all four fields explicitly, so this should be harmless. The hand-written test in `nearest_enclosed_region` becomes `near.holds(cx, cy)`, which is the same inclusive comparison.

Every signature changes with it: `leaves`, `box_and_ring`, `nearest_enclosed_region`, `keep_fill_in_text` and its header, `TextBoxes::add`/`drop`/`around`, `Entry::box`, and `Device::clipped_box` along with its callers. Any remaining `ScreenBox` use elsewhere needs a search. The test file has its own `Box` and `plain_region`. Moving `plain_region` into a shared test header seems worthwhile, but its local `Box` defaults to an empty, inverted rectangle, unlike `Bounds`, so that removal needs a careful look. The existing letter-fill and text-box tests should pass unchanged, since this is a refactor.